Every file chooser the game builds creates its QFileDialog at once, even when the player never opens it. Per the project's own note, a file dialog watches the file system from threads of its own, so this work starts whenever the windows are built, including in tests, without anyone asking for it. The chooser should make its dialog only when a player actually opens it, and keep behaving exactly as it does now.

Right now the DialogFileChooser constructor builds a QFileDialog with the parent, sets the name filter and default suffix, and configures it for Save or Open. In Save mode that means AcceptSave, AnyFile and DontConfirmOverwrite. In Open mode it means AcceptOpen and AnyFile. execute() then preselects fileName if one is set, runs exec(), and takes the first selected file. The parent owns the dialog, which is why the destructor is defaulted. My plan is to keep the constructor arguments in members (parent_, mode_, filter_, defaultSuffix_), start dialog_ at nullptr, and add a private dialog() accessor that builds and configures the dialog on first call and returns the cached one afterwards. execute() goes through that accessor. Since both modes set AnyFile, I can set it once before the mode branch. I prefer this to creating and deleting a fresh dialog on every execute() because the lazy version keeps one dialog. That means the directory it last showed still works as before, and ownership stays with the parent as it is today.

A few edge cases matter. The parent has to outlive the chooser until first use. Since the parent already owns the dialog, that is probably true, but it is worth checking. The header needs the new members and the accessor, with a comment explaining why the dialog waits. A test should build the windows and confirm that no QFileDialog child exists until execute() is called. Opening a chooser should still apply the filter, suffix and accept mode for each mode.